The print settings window has a fixed pixel size worked out from its design measurements, so it doesn't adapt to the screen it is on. It should size itself to its share of the current screen and scale its captions, combo boxes and copies field with it. The layout should stay as designed at any scale.

Today the print settings window computes a fixed size from its twip client area, ClientWidth by ClientHeight, and places each caption once with fitCaption at its twip position. The combo boxes and the copies edit are placed by placeBoxes. All of it is parented directly to the window. On a larger or smaller screen the window stays the same pixel size and nothing rescales. The knowledge window is moving to a shared stage that holds the design-screen size and emits rescaled, and I want the print settings window to follow the same pattern rather than keep its own fixed sizing.

In the header I forward-declare DesignStage and add m_stage, which every control is parented to. Captions are no longer placed once at build time, so I keep all eight in an array, m_captions, for re-placing. placeBoxes becomes placeControls, which positions the captions, the OK label, the combos and the copies field, and runs on every rescaled signal. A new fitToScreen sizes the window to its share of the screen. A test should check that the controls keep their designed relative positions after a rescale and that wide captions still aren't clipped.